The archive rescan benchmark prints each main-window time as a multiple of the floor with a "goal <= 1.5" note, but it always exits successfully. A missed goal goes unnoticed in scripts and CI. The benchmark should exit with failure when any record count misses the goal.

Right now main loops over the record counts from bench::recordCounts, which default to 999, 10000 and 100000. For each count it measures a floor f, a navigation time s and a main-window time w, and prints the ratios. It then returns 0 no matter what those ratios are. The "(goal <= 1.5)" text is only a label that a person has to read. I want the exit status to carry the verdict. I'll keep a single flag that starts true and AND it with w / f <= 1.5 after each printf. Then every count still runs and prints, and the process returns 1 if any count misses. I am not exiting early on the first miss, because the full table is more useful for diagnosis.

The comparison is inclusive, so a ratio of exactly 1.5 passes, which matches the printed goal. Navigation's s / f stays informational only, because no goal is printed for it. If f were zero, the division could give infinity or NaN. Either one makes the check fail, and failing is acceptable there. Any script that runs this benchmark and expects exit code 0 probably needs a look. A check should cover both outcomes: a run where every ratio is within 1.5 exits 0, and a run where any ratio is over 1.5 exits 1.